Cost type and unit handling is stringly typed. TCusto hands back trimmed, upper-cased strings, and every caller compares them against shared text constants. The data module also has its own local helper that trims and upper-cases the TipoCusto field again. That makes it easy to misspell a value or normalise it differently in one place. I want cost type and unit to be checked as a closed set of kinds everywhere: in the data module, the report and the tests.

Right now TCusto::Tipo() and Unidade() return normalised strings, and callers compare them to kTipoUnitario, kTipoAnual and kUnidadeM3. In this file that happens in ApplyUnitRule and cdsCustoAfterPost. cdsCustoAfterScroll is different: it has no TCusto, only the dataset row. So it calls a file-local Normalized helper that repeats UpperCase(Trim(...)) on the TipoCusto field and compares the result to kTipoAnual. That gives two separate normalisation paths, and equality checks against char pointers that only work because std::string has an overloaded ==. One slip in a literal and the program still compiles but behaves wrongly.

The header now gets small enums for the type (Unitario, Anual, Other) and the unit (PorHa, PorM3, Other), plus free functions CostTypeOf and CostUnitOf that do the normalisation once. TCusto::Type() and Unit() just delegate to them. I make the classifiers free functions rather than keeping only member accessors, because the scroll handler needs to classify a raw field string. With that in place I can drop Normalized and call CostTypeOf on the field value, so the dataset row and the model object share one rule. Unrecognised values become Other. In the scroll handler that still sends 1 to CostTypeChanged, exactly as any non-ANUAL string did before. The string constants go away.

The report's FillCostMatrix and the default-data test have to switch to the enums as well. The test should collect (type, unit) pairs and expect exactly {Anual, PorHa}, {Unitario, PorHa} and {Unitario, PorM3}. It would also be good to pin down that CostTypeOf handles padding and lower case, and that unknown text maps to Other.